The plugin works out where a parameter ramp stands in two places: once frame by frame, as an Effect glide needs, and once for a whole block. Each place restates its own copy of the rule. That rule is: step on from the current value and keep within the parameter's range, or snap to the target once the ramp is about to end. Because the copies are separate, they can drift apart, and the two paths would then disagree on when a ramp ends. The goal is a single statement of that rule that both paths follow, with every output value staying exactly as it is now.

There are two ramp paths today. `AdvanceRampFrames` walks one frame at a time: while `countdown > 0` it sets `current` to `KeepWithinRamp` of `current + step` if `countdown - 1 > 1`, and to `target` otherwise, then decrements. `AdvanceRamp` jumps a whole block at once. It checks `countdown - SampleFrames > 1`, then either stores the clamped value `current + SampleFrames * step` or stores `FTarget`. These are the same rule with the frame count fixed at 1 in the first case and `SampleFrames` in the second. I want that rule written once, as a function of the ramp index, the countdown before the advance, the current value, the step, the target and the number of frames. It would sit next to `KeepWithinRamp` in the anonymous namespace.

Keeping the output exact is the main risk. In the per-frame loop, the countdown has to reach the helper before it is decremented. Only then does `Countdown - Frames > 1` with `Frames` equal to 1 reproduce `countdown - 1 > 1`. The arithmetic has to stay in double and be cast to float before clamping, as both copies do now. `Frames * step` with one frame is just `step`. A block longer than the remaining countdown still falls to the target. `AdvanceRamp` keeps its early return for `countdown <= 0`, its countdown store and `ApplyParameter`. The frame loop keeps its break once `current` is no longer positive. Nothing outside these two functions should need to change.

A test should check that both paths give bit-identical results before and after the change. It should cover a ramp reaching its last frames, a block that overshoots the countdown, values hitting the `DspMin`/`DspMax` clamp, and a downward ramp that stops the frame loop at zero. I would not assert that the frame-by-frame and block paths agree mid-ramp. Repeated per-frame rounding and clamping need not equal one multiplied step.